The firmware load window writes whatever the chosen file contains without asking first. A file that reaches the unit's data area or its adjustment (calibration) area can wipe calibration without warning. The window also never shows which flash areas a file touches. When the power goes during a load, the failure message does not say that the unit is now in its boot firmware or that loading the file again recovers it. The window should show the touched areas, ask before overwriting calibration or data, and explain a broken load clearly. A second load in the same session must then bring the unit back.

The window tests drive the firmware load dialog with a scripted prompt. In the full-image test, the script answers only the file chooser. The test expects exactly one message, the refusal "The firmware is being written." that appears when the dialog is closed during the write. That matches what the dialog does today. It asks for the file, starts the loader and reports a command failure with the bare error text. Nothing in that flow looks at where the file's records land in flash before writing them.

The dialog is changing. Before it starts the loader, it works out which flash areas the file touches and writes them into a new label, control 1047. If the file reaches a protected area, it asks a yes/no question, and only a yes lets the loader write there. The full-size image in this test covers everything, so the test now has to answer that question. I queue a yes after the file answer. That makes two messages, in order: the question first, then the write-in-progress refusal. I check that the question names "the data area (block 7) and the adjustment area". I also check the exact label text: firmware blocks, data area (block 7), adjustment area (blocks 9 to 19). Pinning both down makes sure the label and the question describe the same areas. The bar totals that follow stay as they are.

The auto-reset test builds its small file from records alone. I append kEndRecord so it is a complete S-record file. The probable reason is that the dialog now reads and lays out the file itself before loading. The test should reach the loader and the restart, not depend on how an unterminated file is treated. The other tests in that file already end their files this way.

The new behaviour that matters most is the recovery after a power cut. I arm a cut on the simulator's flash with sim::ArmPowerCut and the value 20, which needs the sim/FlashPower.h header. Then I load a 0x3000-byte file as a non-admin. The dialog must end in cancel and show exactly one message. That message must begin with "The firmware load did not finish: " and contain the two lines about the boot firmware and about loading again. The dialog now takes this text from the loader's failure text rather than the raw error. I also check that the scanner reports boot mode and that sim::MainFirmwareIntact is false, so the test really starts from a broken unit.

The second half checks that recovery works on the same scanner object, without reconnecting. I turn on "Auto Reset" in the profile and reopen the dialog as admin with the same file. The load must end in ok, and the written counter must read "65536 / 65536". The count is larger than the payload, probably because whole blocks are written. No further message may appear. That matters because a question about protected areas or a stale error would break the silent recovery. The scanner must leave boot mode and report revision "1.00", and the flash must hold the data.

Edge cases I want covered live partly in the command-line tests. Those cover an adjustment-only file that needs an explicit overwrite flag, and paths that are folders, FIFOs or missing. Here, the point is a file that cannot be read. The dialog leaves it to the loader rather than blocking it, so no areas are shown and no question is asked. The existing tests for bad files should probably be checked to confirm their message counts still hold.